The class-PDF benchmark compares `semrik --pdf` against a baseline that draws only the words into QPdfWriter. The real output also carries two marks on the first side of each certificate: the eagle picture and the stamp bitmap. Because the baseline leaves them out, the ratios overstate how slow and how large our PDFs are. We want a baseline that also draws those two marks, the way a plain program would, at the places the calibration gives. We also want to keep the words-only comparison, so earlier measurements still have something to be set against.

Today `ClassPdfBaseline` takes the words gathered for 8 or 80 pupils and hands them to `drawWords`. That function opens a QPdfWriter with an A4 portrait layout and zero margins. For each word it sizes a Times New Roman font from the word's box and draws it, and it starts a new page between pages. Nothing else goes on the sheet. The real command also puts the eagle and the stamp on every certificate's first side, so the comparison isn't fair. Some of the extra time and bytes our output shows come from content the baseline simply lacks.

I want the baseline to stay a "plain program", so it should do the obvious thing. It reads the eagle once as a QPicture from grafika/orzel.emf and the stamp once as a QImage from grafika/m_p.bmp, both under the main directory from `strFunGetMainDirPath`. Each certificate's first side then draws them at the calibrated places. I'll gather this into a small struct that holds the two pictures and, per certificate in `kCertificates`, one rectangle for the eagle and one for the stamp.

Those rectangles come from the calibration. I load the first margin preset and turn the Page1 corners into a sheet rectangle on the writer with `rectOnPrinter`. For each certificate number I look up its `DocumentType` and load the calibration entries with `bFunCalibLoadData` under `calibrationKey(type, false)`. Then I find the entries whose names contain "GRAFIKA: ORZELEK" and "GRAFIKA: PIECZATKA" and scale their coordinates from `kPageWidth`/`kPageHeight` onto the sheet. If the picture, the margins or the calibration fail to load, `benchFail` should stop the run rather than quietly measure a page without marks. An entry that doesn't match leaves an empty rectangle, which probably draws nothing. That's acceptable, but it's worth checking that every certificate in `kCertificates` actually has both entries.

Drawing the QPicture needs care. It replays scaled by the device's logical DPI over the default QPicture DPI, so I divide that factor out of the scale. After that I map the picture's bounding rectangle onto the target by translating, scaling and translating back, all inside save/restore. The stamp is a plain `drawImage` into its rectangle. The pages go two per pupil, so marks belong on even pages only. The certificate for a page is (page / 2) modulo the number of certificates. This assumes the class cycles through `kCertificates` in order, one pupil each, and I should confirm the command lays pages out that way. I'll build the marks only when they are wanted, so the words-only path pays nothing extra.

I'll keep the old measurement as `ClassPdfBaselineWords`, a second benchmark sharing one helper that takes a flag. The words-only run writes to its own scratch file with a "-words" suffix, so the two byte counts don't overwrite each other. This touches the ratio reporter too. Right now it derives exactly one baseline name by inserting "Baseline" after the first word. It needs to treat every benchmark whose first word starts with that prefix and whose remainder is the same as a baseline, and print one ratio line per baseline. Its header comment should describe this.

To check the result, I need both baselines to run for 8 and 80 pupils and report bytes and pages. The marks baseline should produce a larger file than the words-only one. Opening its PDF should show the eagle and stamp where the real command places them, on first sides only. The reporter should list ClassPdf against both baselines.